The raw SQLite baselines in the benchmarks each carry their own copy of the same code: two readers repeat the row-and-column scanning loop, and two writers repeat the throwing exec/prepare/step helpers and the connection handle. Each baseline should use one shared version, so that every raw comparison measures the same thing.

Right now the read baselines (rawScan and RawQuery) each prepare a statement, then step through it reading every column. For text they add up sqlite3_column_bytes, and for every other type they call sqlite3_column_double under DoNotOptimize. The write baselines (RawDatabase and RawWriter) each define private run, prepare and step methods that throw std::runtime_error with sqlite3_errmsg, and each keeps its own db_ pointer. If one copy changes, the baselines quietly stop being comparable.

I'll declare a free function in the bench header that does the scan and gives back the row count, plus a small base class with protected helpers and db_. Opening and closing stay in each derived class, because they open differently. In the header I only forward-declare sqlite3 and sqlite3_stmt, so files that include it don't also pull in sqlite3.h. The implementation file includes sqlite3.h and benchmark.h. RawWriter doesn't check its open, which stays as it is. The rows counters should come out the same as before.